Line-change events from the serial watch are not reliable enough for timing work. Every edge found in one look carries the same time, so the two edges of a short pulse look simultaneous. When the program asks for "every event up to now", an edge the worker has seen but not yet queued is missed. A first look that fails once, such as a transient USB error, leaves the watch with no reference to compare against. Modem-line handlers should be given the status and time of their own event directly, rather than reading them from the port while the callback runs.

Today `Execute` starts from `baseline_` and loops on `WaitForChange`. It turns the gap between `since` and `now` into records through `CommEventsBetween`, and every record gets `now.tick`. So when a line's counter moved twice, both edges share one stamp, even though the device now reports a separate `lookTick` for changes after the first and keeps `sightings` from earlier readings. Nothing also checks whether `baseline_` is a failed look. `LineState` now carries an `error`, and a baseline with an errno is worthless as a reference. The watch would either never report a change or report nonsense.

I want the worker to hold a `LineEdges` that owns the last settled look. It hands back edges with their own ticks and supplies the deadline that `WaitForChange` now accepts. That deadline is probably for settling a level that disagrees with the count, which `CommEventsBetween` now leaves to it. Before the loop I take the baseline. A failed look is retried a few times with a short growing sleep, and the retries stop as soon as `stopping_` is set. For that, `Terminate` has to raise `stopping_` before `CancelWait`, because a sleeping retry never enters the wait that `CancelWait` releases. If the look keeps failing, I post one error record carrying the look's errno, which takes the existing path that closes the port with the usual message.

The bigger issue is `DispatchEventsSeenBy`. It only drains what is already queued, and `HasRecordsSeenBy` only peeks at the queue front. An edge the worker has read but not yet posted is invisible, so a caller asking for "everything by tick T" can get an incomplete answer. Rather than have the main thread build its own events, which would race with the worker and duplicate stamps, I let it read the line itself. It then waits, on a condition variable, until the worker's last published look (`seen_`) has caught up with that reading according to `LineCaughtUp`. If it has, every edge up to now is queued or about to be. For that, `Post` must publish every successful look, even with no records, and notify waiters. It queues a dispatch only when there are records. The wait is bounded at a few tick-counter milliseconds past the requested tick, plus a one-second wall-clock cap so that a frozen test clock cannot hang it. When the worker ends, `watching_` goes false and waiters are woken so they do not sit out the bound. A reentrant call from inside a callback returns early through `dispatching_`. `HasRecordsSeenBy` and the port's `HasEventsSeenBy` go away.

Dispatch currently brackets callbacks with `BeginEvent`/`EndEvent`, so `ModemStatus()` and `EventTick()` return the captured values during a callback. That is implicit, and it breaks down when a callback does something that reads the port. I pass each raiser the event's status and tick as a value instead. Ring, CTS, DSR and RLSD handlers receive it, and the others ignore it. The member-function pointer table becomes a table of captureless lambdas. `ModemStatus` then always reads the device, and `captured_` and `EventTick` are removed from the port, as is the `tickcounter` include there.

Edge cases I need to handle: a look error inside `CatchUp` simply skips the wait. `Post` must not overwrite `seen_` with a failed look. An error record posted from the loop carries `edges.Last()` as the look, not a new one. Termination during the baseline retries returns without posting anything.

Tests should cover these cases. A baseline whose first read fails with EIO and then succeeds starts the watch normally, and one that always fails produces a single error record and closes the port. Terminate during the retries returns promptly. A counter that advanced by two yields two edges with distinct stamps from the look and its sightings. `DispatchEventsSeenBy` delivers an edge the worker has read but not yet queued, and gives up within the bound under a frozen tick. Handlers receive the status and tick of their own event.